The depth-averaged restart test checks only projects written at channel version 4. At that version the U step generates the grid and its depth-averaged block. Projects at version 3 work differently: the grid is read with its cells as it stands, and the block is appended to it. Nothing checks that a version-3 project can cold-run, restart from its own result to a converged field, and read and rewrite that result without changing it. I want that case covered alongside the existing rows, so a regression in the version-3 grid path gets caught.

At present, `RunLetters` builds a `ChannelSpec` from `RestartChannel(letters, extraControl)` and passes it straight to `WriteChannelProject`. It never touches the spec's version, so every project the helper writes gets the default. The `RestartsFromItsOwnResult` test loops over three rows (depth-averaged text, hydrostatic text, depth-averaged binary). Each row does a cold "UW" run, renames `bedres.t` to `bedres`, does a warm "URW" run that must converge with first residuals below 1e-6, and finally does "URM" to check that the result file reads and rewrites identically. All of these go through the default grid path, which is probably version 4, where U generates the grid and its block.

The version-3 path, where the grid is read as it stands and the block is appended to it, has its own handling of the depth-averaged block. No test reaches it. To get there, I have to be able to set `spec.version` from the test. I'll give `RunLetters` a trailing `version` parameter defaulting to 4, copy the spec into a local, set the version and then write it. Every other caller of `RunLetters` in the file keeps its current behaviour without being touched. The alternative, a separate helper or a second test body, would repeat the whole cold/warm/again sequence. Adding a `version` field to the row struct and a fourth row keeps the sequence in one place. I'm assuming 4 is the right default because the test comment calls the existing behaviour the version-4 one. I should confirm that `ChannelSpec`'s own default really is 4, so the existing rows don't change meaning.

The new row reuses the text form with hydrostatic 3 and the name "result". Because its form is empty, it also goes through the check that line 1 from line 4 of the read file starts with "D ". That means the appended block has to keep the same text layout as the generated one. All three runs in a row must pass the same version. Otherwise the warm run would read a grid produced by the other path.

What the new row should pin down: under version 3, the cold run exits with status 1, the warm restart converges from its own result with residuals below the cold ones by the existing tolerance, and read-then-write leaves the result unchanged. The existing rows pass version 4 explicitly, so the table states plainly which path each row exercises.